The Qt and Win32 open-file dialogs each parse the classic "Description|pattern|..." filter string on their own. Each has its own splitting code and its own "lacks a pattern" error. Either copy can drift from the other, and neither can be tested apart from a native dialog. The filter rules should be defined once and shared, so both platforms accept the same strings, turn them into the same entries and report the same errors.

Today qtNameFilters splits the filter on '|' and throws an ErrorKind::Dialog error when the part count is odd. It then splits each pattern field on ';', skips empty pieces, trims each one, and maps "*.*" to "*", because Qt wants a dot in the name otherwise. The Win32 dialogFilter walks the same string with find('|') and has its own odd-count check. Both sides also special-case an empty filter. I want one platform-neutral parser that returns a description with its list of patterns. Each backend then only formats that list: Qt builds "desc (p1 p2)", and Win32 builds "desc\0p1;p2\0" with a final extra null. The check for a missing pattern probably moves into the parser, so Qt no longer needs Error.h. Win32 still includes it, perhaps for other uses.

The shared parser has to take over what the Qt code did implicitly. That means trimming each pattern, dropping empty pieces, returning no entries for an empty string, and throwing the same error text for an odd number of fields. I still need to check that it does all of this. The "*.*" mapping stays in the Qt layer, because it is a Qt quirk. The parser should be tested without any UI: empty input, a single pair, several pairs, "a; b" with spaces, ";;" runs, and an odd field count that must throw.